The date panel that edits a text field with a calendar wheel handles focus and keys badly. Tab inside the calendar only steps from one day cell to the next, so keyboard users cannot move on to the panel's own buttons. Closing the wheel simply drops focus, and the field knows nothing of the panel's confirm and cancel actions. The wanted behaviour: Tab leaves the days for the next control, arrow keys still walk the days, and the field can confirm or cancel through the panel. Closing should hand focus off properly rather than just clearing it.

Today DatePanel::makeViews builds a QCalendarWidget and leaves its internal day view with Qt's default tab-key navigation. That default turns Tab into cell-to-cell movement, which traps keyboard focus inside the grid. The bar buttons use Qt::TabFocus, so Tab should be how a user reaches them, but the grid swallows Tab first. I will look up the day view by its internal object name, "qt_calendar_calendarview", and turn off its tab-key navigation. The arrow keys still move between days. Relying on that name is fragile, so I guard the lookup: if Qt ever renames the view, the panel still builds and only the Tab behaviour is lost. I also reword the button comment, because focus now sits on the wheel rather than on the field.

attach currently only installs the wheel as the input view and the panel as the accessory view. The field has no way to run the panel's confirm or cancel, for example when Enter or Escape is pressed there. I will pass both actions to the field through a new setPanelActions on BaseTextField. That method belongs in the base class, and the other panels that attach to fields probably want the same wiring.

closeWheel now clears whatever widget has focus. That works, but the field may want to close its input panel while keeping focus on itself. So I first ask BaseTextField::closeInputPanelHolding(this), and fall back to clearFocus only when it declines. A test should pin down three things: Tab from the day grid lands on the first bar button, arrow keys still change the selected date, and confirm or cancel triggered from the field closes the panel without losing focus in the wrong place.